When a repository file is damaged, the only signs are console messages and a damage count, so a caller checking files cannot learn what each problem was or whether the file is simply cut off. Items that the load flags exclude are never examined, so a check can pass a file with damaged items. A checker needs a description of every problem, a note of whether the data ends early, and coverage of every item in the file.

Today RepFileBuffer reports damage by writing to std::cout and, in some places, bumping damage_count_. The header checks, ReadPartTable and BuildBuffers each have their own messages, but none of them reaches the caller as data. I want one private helper, note(truncated, what), called at each of those spots, and a public set_damage_listener that hands each damage_note to the caller. The console output and damage_count stay as they are. CheckHeader probably runs while the buffer is still loading, before anyone could attach a listener. So I keep early notes in header_damage_ and replay them when the listener is set, instead of adding a listener argument to every constructor. The truncated flag has to be exact. A file shorter than its header counts as truncated. A footer that ends past the file size also counts, since that is what a cut-off copy looks like. A header sum that is wrong within the file does not, and neither does a broken footer chain.

With a listener set, items left out by the load flags still need unpacking and a check_item pass, then get dropped. RepDataBuffer is forward-declared so the header does not pull in its definition. rep_buffer.h is moving to records/, so every file that includes it needs its include path updated. Tests should cover these cases. A short file gives a truncated note. A footer ending past the file is truncated, while a bad sum is not. A listener attached after loading still receives the header notes. With a listener, items outside the flags are reported on but never kept.